Scene code still talks to GLFW directly. It uses GLFW cursor and key constants, and the race scene keeps its own hard-coded F-key numbers. The debug keys for the deferred renderer (F8–F11: render mode, point-light mode, colour grading) are wired separately in the race and trophy scenes. Scene code should use the engine's own key and cursor names, and every track scene should handle those renderer keys the same way.

At present TrackBaseScene pulls in GLFW only to call Mouse::setCursorMode(GLFW_CURSOR_HIDDEN). RaceScene switches on raw constants such as keyF8 = 297 and calls renderer->previousRenderMode() and the related methods itself. The trophy key mapping also mixes the F8–F11 renderer actions with Enter for backToRace. So the same four keys are decoded in two places, with two spellings of the key codes. I am splitting the renderer keys into their own RendererViewAction mapping and putting the dispatch into one base-class helper, stepRendererView(DeferredRenderer&, key). It returns true when it consumes the key, so a caller can return early. I put it on TrackBaseScene rather than on each scene because both track scenes already share that base and its handleKey flow. The cursor call switches to Mouse::cursorHidden, which lets the GLFW include go, and the helper's parameter brings in the DeferredRenderer header.

RaceScene then calls stepRendererView first and falls through to raceKeyAction for everything else. The trophy scene probably needs the same call before its Enter check, which I still need to confirm. The switch covers every enum value, including none, and returns false for none, so unknown keys pass through. Tests should pin down that F8–F11 reach the renderer in both scenes, and that keys such as Enter are not swallowed.